The settings dialog's host for the main window reaches straight into the window's internals. It reads and writes the window's settings struct, its list view's header, its model and its run controller. That ties the dialog's plumbing to MainWindow's private layout, so MainWindow has to befriend it and keep those members exposed. It also blocks splitting the window into smaller collaborators. The host should instead depend only on whatever owns the settings and the list's appearance, plus a plain parent widget for dialogs. The dialog's behaviour must stay exactly the same.

Right now MainSettingsHost holds a MainWindow& and pokes at it directly. CurrentSettings returns m_window.m_settings. ApplyHeaderFont sets m_window.m_headerFont on m_listView's horizontal header. SetRowColours writes rowColours into the settings and also pushes them to m_model. SetFlags writes savePosition, fullRowSelect and autoScroll, then calls m_controller.SetAutoScroll. SetSizeType writes sizeType and calls m_controller.SetSizeType. That is why it includes mainwindow.h, the checksum list model and view, and QHeaderView. MainWindow is being broken up: settings move into a WindowSettings object, and the run, list and views move into their own presenters. Once that happens those members no longer exist on the window.

I will make the host take a WindowSettings&, a QWidget& for the window, and the ModalDialogs&. Each operation becomes a single call on WindowSettings: Current, ApplyListFont, ReapplyHeaderFont, RefreshListLayout, SetRowColours, SetFlags and SetSizeType. WindowSettings then owns the side effects, meaning it updates the model's colours and tells the run about auto-scroll and size type. I could have handed the host the model, header and controller separately. That would only spread the window's guts across more references, and each pair of "store the value, then apply it" steps could drift apart. Keeping the pair inside WindowSettings keeps it atomic. The QWidget& stays because the host still needs a parent for the font dialog and association errors, and it needs nothing window-specific beyond that.

WindowSettings must implement these methods faithfully. SetFlags must still store all three values and update auto-scroll with autoScroll != 0. SetRowColours must update both the stored record and the model. The Properties command in MainWindow now goes through WindowSettings, which constructs the host. Tests should pin down a few things. Changing colours, flags or size type through the dialog must update both the persisted settings and the live list or run. Cancel must still restore list settings, and OK must still save.